Saving a score sheet re-implements its own check that the group still exists, duplicating the existence check the people-records code already uses inside write transactions. I want both paths to share one check, so a deleted group is detected and reported the same way everywhere.

Right now replaceSheet opens a Transaction, builds a Group_ID parameter, runs "select count(*) from \"GROUP\"" and throws RecordGone(PeopleRecords::GroupGone) when the count is zero. The people-records code already has requireRow, which does exactly this for any table and key column, but it lives in that file's anonymous namespace, so other files cannot call it. The fix is to move requireRow out of the anonymous namespace into PeopleRecords and declare it in the header with a comment saying it is meant for use inside a write's transaction. Then replaceSheet calls it with the quoted "GROUP" name, since GROUP is a reserved word, plus the Group_ID column and GroupGone. I'm not building a separate helper just for scores, because that would be one more copy.

One small difference to note: requireRow takes the key as qint64 and compares count with > 0 via toLongLong, while the old code compared toInt() == 0. For a count these behave the same. The membership Statement for USER stays as it is. A test should delete the group, call replaceSheet, and check that it throws RecordGone carrying GroupGone with no scores written. A second test should confirm that a group that still exists saves normally.